Beams and swipes are pooled with per-kind limits, but nothing checks that those limits behave as intended. When the beam or swipe limit is reached, further starts should be dropped, and the warning should be logged only once rather than on every refused start. Once live ones are stopped and reaped, the next start should get the freed object back, set up for its new attach points, and no fresh warning should appear. The four places that create effects, beams and swipes should also share one clear way of getting an object, so that no call site can pass the wrong kind name.

Today every creation path calls the generic `Take` directly with its pool, a kind string and `*this`. `FindOrCreateEffect` passes "effects", and `StartBeam` passes "beams". `FindOrCreateSwipe` and `StartParticleSwipe` each pass "swipes" separately. According to its comment, `Take` hands back the last freed object, or a new one while the pool is below its limit. The kind string feeds the limit message. Particles already go through `TakeParticle`, but the other three kinds repeat the pool and string pair at each site. A typo in one of those strings would produce a misleading warning and nothing would catch it.

I'll add `TakeEffect`, `TakeBeam` and `TakeSwipe` next to `TakeParticle` and route the four call sites through them. `Take` stays generic, and each kind's pool and label are written exactly once. The header comment should state the contract the callers rely on: they get null when the limit is reached, and they are responsible for setting the object up and making it live. I'm keeping this as thin wrappers rather than giving beams and swipes their own allocation logic, because the reuse and limit behaviour should stay identical across all kinds.

The test is what matters most. I'll rebuild the system with `EffectLimits` of one beam and one swipe. Starting three beams on "Staff", "Tip" and "Hilt" must leave one live beam. The message "More than 1 live beams: new ones are dropped" must be counted exactly once, even though two starts were refused. Swipes get the same check with their own message. I'll then stop the beam and swipe that were kept and run four updates of 0.25. That covers the swipe's maxAge of 0.5, and the beam's maxAge is 0. Both lists should then be empty.

Next comes the reuse check. The new beam on "Tip" and the new swipe on "Hilt"/"Tip" must be the very same pointers as before. Their tag indices must be refreshed: 5 for the beam, and 6 and 5 for the swipe's two points. The beam must be active again. The beam warning count must still be 1, which shows that taking a freed object does not count as hitting the limit.